When Python owns and deletes an object of a bound class that has no virtual destructor, the object is destroyed through the bound class type instead of the wrapper class that Python actually built. The wrapper's destructor can be skipped, so teardown is wrong. Such objects should be destroyed correctly.

Right now `introduce()` always registers `Shiboken::callCppDestructor<T>` as the object destructor. An instance constructed from Python is really the wrapper class `W` built on top of `T`. When `T` has a virtual destructor, deleting through `T` dispatches correctly. When it does not, deleting a `W` through `T` is undefined and can skip `W`'s destructor. The fix is to choose the destructor at compile time with `std::has_virtual_destructor<T>`: keep `T` for polymorphic classes and use `callCppDestructor<W>` otherwise. I prefer deciding this per class over always deleting as `W`, because instances of polymorphic classes may come from C++ and need not be wrappers.

The edge case that worries me is an instance of a non-virtual class that Python owns but did not construct, for example one handed over by a `resultOwnedByPython` method. Deleting that as `W` would be wrong, so I still need to check whether such ownership can arise for these classes. Tests should cover two cases. First, a non-virtual class constructed from Python and then released should run its wrapper teardown. Second, a polymorphic class should still be destroyed through `T`.